Several test programs that drive the detector simulator each write their own copy of the same small helpers. One counts the well-formed frames the program has sent, that is, requests whose CRC checked out. Another shuts the program's connection down at the end of a test program by clearing the connected flag and closing the serial port. A third maps a register map to the simulator's layout. These copies can drift apart. I want the log-download tests to rely on one shared version of each, so that "frames sent" and "port closed" mean the same thing in every test program.

In the log-download test, the private member framesSent() walks sim.requests() and counts the entries with crcOk set. It backs several checks. One is that nested sync, download and export calls made while block 2 is being written send nothing. Another is that the offline, size0, damaged, short and unopenable cases send zero frames. cleanupTestCase() also sets command.connected to 0 and closes command.serialPort by hand. Other test programs repeat the same loop and the same teardown inline, so the fix belongs in shared test support, not in this file alone.

I'm putting the frame count in the simsequence header, with a frameCount overload that takes the simulator and one that takes a request list. The device-address test already keeps a snapshot of the log and needs the list form. The teardown goes next to connectToSimulator as closeProgramPort(), since the two are a pair. I'll also add simLayoutOf there while I'm at it, for the device-setting test. This file then drops framesSent(), includes simsequence.h, calls frameCount(sim) at every site that used framesSent(), and calls closeProgramPort() in cleanupTestCase().

Behaviour must not change. The count has to include only requests whose CRC is good, exactly as before. A zero still means nothing reached the wire, and the before/after equality check across the nested calls still compares like with like. The line that sets command.connected = 1 at the end of the offline cases stays as it is. Existing tests are the safety net: they should pass unchanged, and the zero-frame and nested no-traffic assertions are the ones that pin down that the shared count matches the old one.